The board view hard-codes its own square-flipping arithmetic instead of reusing the engine's rule for mirroring a square. It also owns user-facing message strings that belong with the game's other texts. Both should come from one place, with unchanged behaviour, so they cannot drift apart.

Today ViewSquare turns the board by returning 254 - s when flipped. That is the 180-degree mirror of a square on the 16x16 mailbox. It is correct, but it is a bare magic number that the engine's own flip rule could silently disagree with. I want ViewSquare to call the engine's FlipSquare so that one definition serves both the rules and the display. I have to confirm that FlipSquare gives exactly 254 - s for every square on the playing area. A test should pin ViewSquare(s, true) against that value for all 90 playing squares, and check that applying it twice returns s.

The header also declares InfoCaption and FlipRefusedMessage. The controller is losing its own label and title constants in the same way, so the user-visible strings are probably being gathered into one shared place. I must make sure every user of these two names still finds them, with the exact same text.